The table order list tests still run on the old data-module fixture. They set the global data module, open the server database they never need, and let the on-screen keyboard share its block with other test processes, so parallel runs can interfere. The tests should run on the documents fixture with only the local database, leave the global data module unset, and keep the keyboard's shared block private to the process.

Today SetUp calls DataModuleSuite::SetUp and skips if sqlite3 is missing. It then points the global DM at the fixture's dm and asserts that both LDB_Open and SDB_Open succeed. After pinning the clock it builds the keyboard and the TF618_TblOrdList widget. TearDown has to clear DM by hand. That ties the test to global state and to a server database the order list probably never touches. The keyboard also attaches to a shared block that another test process could be using at the same moment. I'll base the class on DocumentsSuite, keep only the LDB_Open assertion, stop assigning DM and drop the Store.h include, which is probably no longer used.

Because DM stays null, I still need to check that TF618_TblOrdList and anything it opens never dereferences DM. Screens like TF651_Susin now guard against a null DM, but that does not prove this one does. The block isolation has to happen after the sqlite3 skip and before the keyboard is constructed, since the keyboard probably binds its block when it is created. The tests should still show that rows written by the sqlite3 command appear in the list with DM unset. They should also pass when several test processes run at once.